A replica that writes alone, or is the only writer in its room, never drops its own tombstones. Merges are the only place they get collected, so every overwrite of a fixed set of keys adds one more. State, frames and the log keep growing until another replica merges. Local writes should keep this replica's tombstones bounded by the same horizon merges use, without bringing back old adds held by peers.

Right now add_local bumps the replica's counter, records last_seen_, and inserts the new tag into entries_. Any tombstone it creates for the element it retires stays in tombstones_ until a merge collects past kTombstoneHorizon. A writer with no peers, or with none writing, never triggers that collection, so its tombstones pile up. I'll prune at the end of add_local by the same rule. Once counter reaches kTombstoneHorizon, I erase this replica's tombstones with tags below {replica_id, counter - kTombstoneHorizon + 1}. I start from lower_bound of {replica_id, 0} so only its own run is walked, which relies on tombstones_ being ordered by replica first. Other replicas' tombstones stay with merge, which has the clock information to judge them.

The guard on counter avoids unsigned underflow. A test should write ten keys repeatedly with a horizon of 64. Every tombstone counter should stay within 64 of the clock, and there should be 54 tombstones: the last 64 counters minus the 10 live ones. Encoded state size should stay constant across rounds. A peer holding x's first-round adds must not resurrect them after merging both ways.